The office status type is named for xlsx alone, even though it is used as the general result of office-file work. It should be renamed to a neutral office-wide name, so that results read consistently beside OfficeError and other formats can share it. Saving must still report its reasons as before.

Today the save tests in the XlsxWorkbookTest suite, SavingIsAtomicAndFailuresAreReported, hold their results as XlsxStatus. One case saves into a folder that does not exist and expects the message to contain "資料夾不存在". The other removes a picture's source file before saving and expects the message to name gone.png and no temporary file to be left behind. The error code enum is already called OfficeError, so a status type named after xlsx is the odd one out. Renaming it to OfficeStatus, with the header becoming office/OfficeStatus.h, makes the name match that enum.

In this test file only the declared type of those two locals changes. The assertions on falsiness and on message text stay exactly as they are, and they pin down that failure reporting is untouched by the rename. Every other user of the old name has to move to the new one: the form filling, the maternity statistics, the log summary, WriteRecordsetToSheet, FilledWorkbook::open and sayTemplateNotFilled. The reader tests need the same. Alongside this, callers of addSheet and renameSheet now take the status from the return value instead of passing an out-pointer, so those call sites need a look too.